The crash test, in which a writer process saving records is killed with SIGKILL at random moments, keeps its record scheme private to its own file. That scheme covers the writer flag, the token, the spread of URLs, the self-describing bodies and the check that a served body is one that was really written. Other tests that need the same records would have to copy it, and copies drift. The scheme should be defined once, shared, and behave exactly as it does today.

Right now the test's anonymous namespace holds writerFlag, token, urlCount, urlFor, bodyFor and isWrittenBody. bodyFor builds a body that starts with "talvo-crash", the URL and the sequence, separated by '|'. It then pads to a length of 512 plus (sequence * 7919) modulo 192 KiB, using letters from a std::mt19937_64 seeded with the sequence. isWrittenBody splits on '|', checks the prefix and URL, parses the sequence, confirms urlFor maps that sequence back to the URL, and rebuilds the body to compare byte for byte. Nothing in that is specific to this file. I'm moving it unchanged into a shared test header under a talvo::test::crash namespace. This file then includes that header, pulls the names in with a using-directive, and drops its own <random> include. The helpers used to sit in an anonymous namespace, so I have to make sure a header definition gives no duplicate symbols when several test sources include it. Inline or internal-linkage definitions in the header handle that.

The bodies are not JSON. The offline read client now declines to save a successful body that isn't a JSON object, so any reuse that goes through the client rather than straight to the store probably needs care. This test writes through storeAt directly, so that check probably doesn't touch it. Tests should still show that every served body passes isWrittenBody and that the writer and reader sides agree on the same definitions.